The `agx` help text is hard to scan. Each command's line is hand-padded, so the descriptions start in different columns. The longer commands, `extract` and `render`, just put a few spaces between their synopsis and what they do. I want the command list to read as a clean table: synopses on the left and descriptions starting in one shared column. A synopsis too long for that column should still leave its description aligned with the others. The `list` entry should also say that its output is tab-separated, so people scripting against it know what to split on.

Today each entry in `kCommands` carries one `usage` string, and `PrintHelp` prints it after "  agx ". The gap between the synopsis and the description is typed by hand inside each string. Those gaps don't agree: "pack DIR PACKAGE" and "add PACKAGE FILE..." are padded so their descriptions land a column apart. `extract` and `render` only get three spaces. The layout lives in literal whitespace, so it drifts whenever someone edits a line, and there is no rule to enforce.

I'll split `usage` into two fields, `synopsis` and `description`, and let `PrintHelp` do the alignment with a fixed field width of 36. I could keep one string and split it at a run of spaces, but that leaves the formatting encoded in the data, which is the fragility I'm trying to remove. With two fields, a synopsis of 36 characters or fewer is printed with `%-36s`, followed by a space and the description. The only current entry longer than that is the `render` synopsis; I count `extract` at 34, so it still fits. A longer synopsis gets a line of its own. The description then goes on the next line, indented by six spaces to match "  agx ", plus an empty 36-wide field. That puts it in the same column as every other description. The boundary is inclusive, so a synopsis of exactly 36 stays on one line. While I'm in the table, I'll note "(tab-separated)" on `list`, since `RunList` prints its fields separated by `\t`.

Every `Command` initializer has to change shape, but nothing else reads `usage` as far as I know; that still needs a quick search. A test should capture the full help output. It should check that every description begins at the same column. It should also check that `render` wraps with its description under that column, and that the trailing VIEW and exit-status lines are unchanged. A case with a synopsis of exactly 36 characters would pin down the boundary.